The cue-sheet placement fuzzer leaves a per-process scratch folder behind every time it runs. The folder is named after the process id and sits in /dev/shm or the temp directory, and it holds one disc file per accepted placement. Repeated fuzzing runs leave these folders to pile up, using memory-backed storage. The folder should be removed when the fuzzer exits.

Right now Scratch() builds its path once, inside a function-local static initialised by a lambda. It uses /dev/shm when that is a directory and the temp directory otherwise, appends the pid, and creates the folder. Nothing ever deletes it. Because the fuzzer keeps writing disc files there, every run leaves a directory full of data behind, and in /dev/shm that is RAM.

I want to keep the lazy, once-only creation but attach a destructor to it. So I'm wrapping the path in a small class: its constructor does what the lambda does now, and its destructor calls remove_all with an error_code so that teardown never throws. Scratch() will hold a static const instance of that class and return a const reference to the path rather than a copy. Callers that take the result by value still work. The object is destroyed during static destruction at normal exit, which covers libFuzzer finishing or hitting its run limit. A crash or a signal will still leave the folder behind, and that's acceptable for scratch space. The check to make is that the directory is gone after a clean run.